When a chunk set is joined to standard output with `-o -`, `--verify-first` can only refuse. It hashes every chunk, lists the missing or damaged ones, and exits with nothing written. That happens even when the set has recovery files that could rebuild those chunks. A join to a folder already rebuilds lost chunks. The stream join should do the same when `--verify-first` is given: rebuild what it can before any byte goes out, report the rebuilt chunks like the folder join does, and fail cleanly with nothing written when the chunks cannot be rebuilt.

Today `VerifyFirst` collects the indices of chunks that `CheckChunkSetFully` finds not ok into a comma-joined string and a count. If the count is non-zero it fails with "chunks … are missing or damaged; nothing was written". `JoinToStdout` calls it before building `JoinOptions`, so any loss ends the join, whatever recovery files exist. The engine-error path, where the check itself cannot run, returns the failure status through `RunJob`. The folder join in `Join` prints a note for each entry in `check.rebuilt`. The stream join prints only the partly-checked note.

The reason for the gap is in the engine. `RunAnyJoin` skipped `RebuildLostChunks` whenever `outFd >= 0`, because a stream has no output folder to rebuild into. The engine side now gets a scratch folder for streams (from `TMPDIR` or `/tmp`). It also gets a `lostChunks` field on `JoinOptions` that seeds the known-lost list and fails early when no recovery files can rebuild them. With that in place, this file's job is to hand the verdicts over instead of turning them into a refusal.

So `VerifyFirst` takes a vector of indices and pushes each bad chunk's index. It still prints `ChunkReasonLine` for each one, so the user sees which chunks were found bad. It returns 0 after a successful check, and the decision moves to the engine. `JoinToStdout` declares `joinOptions` first and passes `joinOptions.lostChunks` straight into `VerifyFirst`, which avoids a copy and keeps the two in step.

I could keep the refusal message here and only fall back to rebuilding when recovery files exist. That would mean asking the engine about recovery files from the CLI layer, and it would duplicate the logic that `RebuildLostChunks` already owns. The engine's own failure ("has lost chunks and no recovery files to rebuild them from") is reported through the existing `Fail` path. The user still learns that nothing was written. Another option was to rebuild unconditionally on every stream join. But a damage found mid-stream can't be undone once bytes have gone out. That is why the engine tracks `sentAny`, and why the full pre-check is the place where rebuilding makes sense.

The edge case worth care is a chunk found damaged only while streaming. Earlier chunks are already out, so the existing message "the chunks before it were written" stays. I'll extend it to point the user at `--verify-first`, which checks every chunk and rebuilds what it can before any goes out. The note reporting also needs a shared helper. Both `Join` and `JoinToStdout` should print the rebuilt-chunk descriptions and the partly-checked note the same way, so I'll pull those two lines into one function and call it from both. `--ignore-checksums` is still copied into the options after `VerifyFirst` runs. The engine skips rebuilding when it is set, and how that interacts with a non-empty lost list probably deserves a look.

Tests should pin down a few cases. A stream join seeded with the damaged indices produces the original content when the recovery group allows repair. It produces an empty output, and a failure, when the group doesn't allow it. The existing recovery round-trip test is the natural place for this, opening a real file descriptor as the stream. Because `JoinOptions` now holds a vector, designated-initializer uses in tests may need to become plain field assignments.